The unit-details and unit-folder tests have grown wordy and repetitive. Most cargo cases repeat the class "freight" as their first argument. Several records are built as named constants away from the case that uses them. Two tests check closely related details-table behaviour but sit apart. Some table rows and assertions add little beyond what other rows already pin down. I want these tests shorter and easier to scan. Each case should read as a single line where it can, and every distinct rule should still have a test: conversions, table side, unknown units, skipped entries, case-insensitive folders, archives and messages.

The cargo helper now takes the unit class first, then mass, capacity and an optional freight. Nearly every call passes "freight" as the class, so that repeated word is noise in every row. Because freight is the only optional argument, any case with a class other than freight must spell out everything. The mass-capacity-gross test also defines twoCargoes, oddCargoes and coalWater as separate constants, even though each is used exactly once. A reader has to look up from the case table to see what a row is about.

I will reorder the helper's parameters to mass, capacity, freight, then class, with freight defaulting to "None" and class to "freight". I will also give it a shorter name so table rows stay readable. Then the single-use records can go inline in their rows. Only tender stays a constant, because three rows share it. The coal-and-water row becomes too long for one line, so I will spread it over several lines rather than pull it back out into a constant. I considered keeping the old order and adding a second helper for non-freight classes. Defaulting the trailing argument is simpler, and the call sites read in the same order as the table's columns.

Some cases seem to overlap. The row with mass "1", capacity "full" and freight "A" probably adds nothing new. The "heavy" mass row already shows that a non-numeric value leaves its cell empty. The "x" entry in the odd-cargoes row already shows that non-numeric capacity entries are skipped. I will drop that row. The test for every match in list order checks "Shared" at rows[1][2], which the row equality already implies in part. It also checks an empty gross cell at rows[2][5], which the table test already covers. Its remaining picks are the name order, the converted mass, the class and the unconverted capacity text, and those are what matter there. I will also fold it into the unit-type and text-cells test, since both exercise the details-table builders. The comment about the table's rules applying whatever the record's class goes with it.

In the unit-folder test, the "Flat Wagon" case has a blueprint directly in the product folder. The "Short" record is a bare "diesel|Short" that resolves to the Assets folder itself. Both are edge cases, so before dropping them I need to confirm elsewhere how folder resolution treats a blueprint with no sub-path and a record too short to hold provider and product. If that behaviour still matters, it needs a home somewhere. Otherwise the remaining cases still cover the first match winning, case-insensitive resolution, a missing folder named as spelled, the archive of a product, a plain file that only looks like an archive, and an unknown name that resolves to nothing.

The sibling test files get the same kind of trimming: cases like an unknown provider or an empty box list, and a few extra assertions. One of their coupling helpers gains a class argument with a default. That fits the same pattern of trailing defaults, so the conventions stay consistent across the test files.

After the trimming, the remaining rows should still pin down several behaviours. Conversion uses the locale's separators. The loco table leaves capacity unconverted. An unknown weight unit leaves the mass cells empty. Blanks at the outer edges are removed and non-numeric or unnamed entries are skipped. Every listed name produces every matching record in list order. Each row keeps its index in the failure message, so a broken case is still easy to find.